The export window and the download dialog each carry their own private copy of the same two helpers: one fills a date picker and a time picker from a timestamp, the other reads the pickers back into a local time. The copies are identical, so any fix to how picked dates and times become timestamps has to be made twice and can drift apart. I want both dialogs to share one implementation of this conversion, with no change to what either dialog does for the user.

Today `ExportWnd` and `DownloadDialog` each define `SetPickers`, which turns a `time_t` into a `QDateTime` via `fromSecsSinceEpoch` and pushes the date and time into a `QDateEdit` and `QTimeEdit`. Each also defines `PickerTime`, which reads the year, month, day, hour, minute and second back out and passes them to `platform::LocalTime`. The bodies match line for line. Neither needs any member state, so keeping them as members only invites the copies to diverge.

I will move both into a shared UI header, `platform/ui/dialogfields.h`, as free functions, and include it in both files. The reader becomes `PickedTime`. In `ExportWnd::OnExport` the start and end values still go through `platform::WithinSpan` with the file's start and end times and the matching `SpanEdge`. In `DownloadDialog::OnStart` they still feed `session_.CheckSpan`. The conversion itself stays exactly as it is, local time built from the picker fields, so behaviour should not change. The member declarations in both class headers must go too. Wherever `SetPickers` is called, for instance probably where the dialogs first fill their pickers, the call has to point at the shared function. I still need to check those call sites.

A test should pin down the shared helpers on their own. Setting the pickers from a timestamp and reading them back should return the same timestamp for ordinary local times. Seconds must survive the round trip, since both the date and time parts are carried. A daylight-saving transition is worth one case, to record how `LocalTime` resolves an ambiguous or missing hour, so later edits keep both dialogs in agreement.